The preview's crop button should cut the source pictures of a series, and the painter's masks with them, to a rectangle chosen in the crop window. If either the pictures or the masks cannot take that rectangle, nothing should be cut and the user should see a refusal.

The processing interfaces are gaining pure virtuals. The view interface gets the source-mode crop window, the minimum-size warning, the mask fit check, the mask cut, the refusal box and hiding the preview-mode switch. The document interface gets Crop. This header declares the concrete window view and series document, so each of these needs an override here, or the classes become abstract and the build breaks. ResetCrop stays an empty inline override, and TransformPainterMasks stays as it is. I declare the new view methods next to TransformPainterMasks and Crop next to CalcRAWAdjust, matching the interface order. The bodies live in the implementation file. There, Crop resizes the exposure series and rebuilds the synthetic pictures, returning false when there is no series or the resize fails.

The command validates the rectangle against the painter's masks before the document is touched, so a refusal never leaves the pictures cut and the masks uncut. The masks themselves are cut on the GUI thread only after the job succeeds. The tests, through the fake view, should pin down several things. The crop window opens while the tiles' previews are paused. A rejected window cuts nothing, and while finishing it redraws the tiles' previews. Masks that don't fit give the refusal with no document cut. A false return from Crop refuses and skips the mask cut. A success cuts the masks with the same rectangle and then hides the mode button.